The customer-choice window (Tseccari) writes the chosen customer straight into the session record it was handed, through a reference. Leaving with Vazgeç or choosing nothing only works because the window happens not to touch it. The window should leave the record it was given alone. It should hand the chosen customer (number, code, name) back to whoever opened it, and that opener applies it. This makes ownership of the session record explicit and lets the login flow decide what to do with the answer.

Today, choosing a row in Tseccari with a positive CARINO sets CARINO, carikod and CariAdi directly on the TSonucBilgisi that the caller passed in. The tests check that by comparing the caller's bilgim with the expected record after the click, and for Vazgeç by checking it still equals `before`. The login hook CariSecimiAc takes a mutable record and returns a bool, so the opener learns nothing except whether a choice was made. I want the window to keep its own record untouched. It should expose the choice as an optional selection, `secilen()`, which stays empty when the user cancels, clicks with nothing focused, or focuses a row whose customer number is not positive. A small helper, CariyiUygula, copies a selection onto a record. The opener applies it, so the login hook's signature changes to take const references and return an optional selection.

In this file's tests, the choosing test should check that `secilen()` is set and that applying it to the untouched `before` record gives the expected number, code and name. The Vazgeç test should check that the program exits with code zero and that nothing was chosen. The login tests should confirm that the applied customer actually reaches the session record.